When a plot is drawn over a base drawing that the reader only partly takes in, the first view notes it. Saving gives no such warning. Entity kinds the reader does not read, entities it passes over, a file that cannot be read, and a read that stops partway all vanish from the saved DXF without a word. Every successful save should name what the saved drawing leaves out, with kinds and counts. A failed save, or a base read whole, should say nothing about it.

Today InitialDXF keeps only FUnreadNote, which it builds from load.UNREAD with UnreadText for the first view's status line. Everything else the load result knows is dropped once the drawing is merged: the warning count, whether DRAWING is missing, and whether reading stopped with ERROR.LINE. So a save cannot tell the user what is missing. I will keep a small record of what was left out next to FUnreadNote: the unread kinds, a passed-over count taken from WARNINGS, unreadable when there is no DRAWING, and stopped when there is a drawing but the load is not Ok, plus the line. InitialDXF resets it with the other per-showing state and fills it after the load. A free function turns the record and the saved path into the message, so it can be tested without the dialog. I factor the "n KIND" joining out of UnreadText so both texts list kinds the same way.

Edge cases: a stopped read with no known line (-1), singular versus plural for passed-over entities, and several reasons together, each as its own sentence. The tbtSaveDXFClick path should show this text only when the save succeeds. The test should build a site plan with ezdxf and save over it. It then checks the exact wording, and checks that the listed counts match ezdxf's count of base minus saved. It also checks that every save repeats the text, that a failed save omits it, and that a clean base saves silently.